The report dialog should prepare, print and export a recipe report without leaving values behind in the shared program state. Today it writes a "list ready" flag, list head and recipe start positions, a grand total and level-record counts into globals or window fields. Nothing in the dialog needs them afterwards, and a stale count from an earlier report can decide whether the next one has any lines. It should also read the company from the product file it opened. The report dialog should guard the recipe file by its exact name, the same way the analysis window does.

Right now frmRDizgi::prepareWorkingFile reaches for shared state on every path. The list path copies the result's listRecordCount into the ListRecordCount member and writes the result's head into both KALVOR3.RecipeStart and KALVOR3.ListHead. The total-consumption and level paths get their policy from reportDialogTotalConsumption or reportDialogLevelBuild. Those hold references to the window's LevelRecordCount and to KALVOR3.RecipeStart, and the code then reads LevelRecordCount to decide between Lines and Nothing. The level path also sets checksRecipeFilePresent on a policy it got back by value. On top of that, KALVOR3.ListReady is cleared in Form_Load, in cmdPrint_Click, in cmdVazgec_Click and whenever the chosen kind differs from KALVOR3.ListKind. Printing copies the report's grandTotal into KALVOR3.GrandTotal, and exporting does so when the kind has a cost.

The trouble is that the line count comes through side effects. The old caller tests show this: a failed guard reset the window count to 0, but it also left RecipeStart at 77 because the guard wrote it before testing it. They also started windowCount at 99 as "what an earlier report left". A count that lives outside the call can be stale, and a start position written by one report can probably disturb whatever else reads RecipeStart or ListHead. The analysis window, for one, sets ListHead from its own working copy.

So each builder should hand back its count in its result, and the dialog should read r.listRecordCount or r.levelRecordCount from that result. The policy for the dialog becomes levelBuildFromRecipeFile(LevelFailureReport::TitleGoesOn) and totalConsumptionFromRecipeFile(), with no out-parameters. The analysis window uses the same recipe-file builder with MessageBoxEndsRun, and the editor uses levelBuildFromStore and totalConsumptionFromStore. I could have kept the reference-taking policies and just reset LevelRecordCount to zero before each call, but that leaves the dialog depending on state that any other caller can write. The guard becomes part of the recipe-file policy itself rather than a flag I flip after the fact. That means the dialog and the analysis window now both want the ".REC" under its exact name.

ListReady goes away entirely, and ListKind turns into KALVOR3.ReportKind, which is written once the kind is chosen. The GrandTotal writes go too, and the export lambda no longer needs `done.grandTotal`. Before I remove these I still need to check that nothing else in the project reads ListReady, ListKind, GrandTotal or ListRecordCount. Other windows may need matching edits, and the editor's prepareLevelFile already moves to a local count in the same way. The company name now comes from Products.company() in prepareWorkingFile, the export and the print call. Form_Load opens Products with KALVOR3.CompanyName, so the value should normally match. The difference is that the reports are then tied to the file actually open rather than to a global that might change under them. Form_Load still clears KALVOR3.ListMode.

For edge cases: a failed build still returns Prepared::Failed before any count is looked at. A product with no lines gives a zero count and Prepared::Nothing, and cmdPrint_Click shows its "nothing to print" message and returns, now without touching any flag. Renaming the recipe file to lower case makes the dialog's level build stop at the guard, as it already did when checksRecipeFilePresent was set. That is no change in behaviour.

The caller tests should check that the editor's result carries a levelRecordCount of 1 when its store count bounds the lines. They should check that the dialog fails the guard on a wrongly cased ".REC" and costs with a count of 3 once the name is exact. And a failed guard should hand back no count left over from an earlier tree. No test should need a window-owned counter or a reportStart variable any more.